When two workstations share an archive, Post currently checks only that the record being edited has not been deleted since Edit(). If another workstation deletes that record and a +reuse append then takes its slot for a new record, the edit goes through and overwrites someone else's data. An edit, Replace or Delete should be refused with NotFound, and nothing written, whenever the record in that slot is no longer the one the user started from.

Today Post locks the edited record, reads it fresh, and refuses only when the fresh copy carries the deletion mark (DeletedMeanwhile). A slot that was deleted and then filled again by a +reuse append looks live, so the merge of dirty fields lands on an unrelated record. A deletion flag can't tell "same record" from "new record in the same place". Something stable is needed. The tables with their own identifier (ID_GARA, ID_ATLETA, ID_GRUPPO, ID_TROFEO, ID_ISCRIZI) issue it once and never change it, so the bytes of that field identify the record. I'll have the schema layer name that field per table, resolve it once in Open from the file name without folder and extension, and fall back to the first field for tables without one. I considered comparing the whole record, but that would wrongly refuse edits after another user's legitimate change to other fields, which Post deliberately keeps.

At Edit() I store the identity bytes. Under the lock, a CheckSameRecord helper refuses a deleted record as before and, when the identity differs, refuses with a message saying the record was deleted or replaced. Replace and Delete need the same check against the record the view shows. m_identity must be cleared in Close. A test should delete a record on one side, reuse it with a +reuse append from another, and then expect Post to return NotFound and leave the file unchanged. A second test should check that edits to other fields made by another user still merge.